The hint shown over a loaded waveform ("Drag audio into the project, or double-click to show in Finder", and the Chinese version) is hard to read. It is drawn straight over the full-strength waveform in a faded muted colour, so in some themes it barely stands out. Its font also ignores the view's scale. The hint should read at 4.5:1 against what is actually behind it. That has to hold in both themes (Standard and Tactical), in English and Chinese, and at every window size from the smallest up, with the text fully inside the view.

Today `WaveformView::paint` draws the hint with `drawFittedText` into `getLocalBounds().reduced (6)`, bottom-right, in `palette.textMuted` at alpha 0xD9. The font is a fixed 10 px that is not multiplied by `scale`. Nothing sits under the text except the waveform, so the contrast depends on whatever samples happen to be drawn there. At full strength the waveform can be as bright as the text itself. Fading the colour further or picking another palette entry would not fix this. The background is what varies.

So I give the hint a backing of its own. I paint a rounded strip in `palette.panelInset` at 0.9 alpha and draw the text over it in `palette.textSecondary`, with a font scaled by `scale`. The strip's geometry should be computable outside `paint`, so I add `hintStrip()`, `hintFont()` and `hintText()`. The strip is measured from the string width, capped to the room inside a 4-px-scaled inset. It wraps to two lines when the text doesn't fit, and it is clamped to the room's height so a short view never pushes it out of bounds.

The test should render the view at the three scaled sizes, from 357×84 at 0.75 up to 833×196 at 1.75, in both languages and themes. At each size it checks four things. The strip must lie inside the bounds reduced by 2. It must be at least one font height tall. The dominant colour on the strip must meet 4.5:1 against `textSecondary`. And some pixel on the strip must actually be inked at that contrast, so a blank strip cannot pass. The editor tests already hold `luminance`, `contrast` and `backgroundOf` privately. I move those into a shared support header so both tests can use them.